The power indicator dialog manages its GDI font by hand. A raw font handle sits next to an ownership flag, and the destructor deletes the font only when that flag is set. The helper that measures the widest "100 %" label creates a font and has to remember to delete it. The rest of the UI is moving away from this pattern, and the power dialog should follow. Its fonts should be released automatically when the dialog or the measuring helper is done with them, and the drawing should look exactly as it does now.

Today `MakePowerFont` returns a bare `HFONT`, sized 26 or 16 depending on `big`. `Create` sets `m_ownFont = true` and stores the result in `m_font`. The destructor calls `DestroyWindow()` and then deletes `m_font` if both the flag and the handle are set. `WidestTextWidth` creates a small font and selects it into the screen DC to measure the text. It then restores the old object, releases the DC and calls `DeleteObject` itself. The ownership flag is always true here, so it says nothing. And every exit path has to remember to free the font.

I'll have `MakePowerFont` return the owning font wrapper, constructed from the `CreateFontW` result. The other dialogs already hold their fonts this way, using `.get()` and `Reset`. The destructor then needs no cleanup line. `m_font` becomes the wrapper type in the header, and `m_ownFont` is dropped there along with its assignment in `Create`. `OnPaint` hands `m_font.get()` to `DrawSkinText`. In `WidestTextWidth` the local font is a const wrapper and is passed to `SelectObject` through `.get()`. I considered keeping `HFONT` and only deleting the flag, but the shared wrapper is what the neighbouring dialogs are switching to, and it makes a missed delete impossible.

Ordering needs care. In `WidestTextWidth` the wrapper frees the font at scope exit. By then the old object has already been selected back and the DC released, so the font is never deleted while it is selected. In the destructor, members are destroyed after the body runs, so the font stays alive through `DestroyWindow()`. If `Create` runs more than once, assigning a new wrapper probably frees the previous font, where the old code simply overwrote the handle. I still need to check the wrapper's move-assignment to confirm that. A failed `CreateFontW` yields an empty wrapper, which behaves as the null handle did before.

GDI is hard to unit-test. A useful check is that `WidestTextWidth` still returns a positive width. Another is that building and destroying a `CPowerDlg` repeatedly leaves the process GDI object count steady. The header must be updated to match.